Changing Speed through the VST2 interface has two problems. A host that automates Speed from its audio thread triggers a host callback and other work on that thread right away. And the latency the effect reports does not always match the delay it actually applies. Many hosts never suspend the effect when told that latency changed. An instance that started on the fast setting then reports the slow latency after switching to slow, but keeps its short delay. Speed automation should be realtime-friendly, the host should learn of the new latency promptly, and the running delay should follow Speed in both directions without a restart.

Today a Speed write through setParameter does everything at once. The current test sets Speed and immediately expects one audioMasterIOChanged and a new initialDelay, with nothing else happening in between. So the effect calls the host back and recomputes its latency on whatever thread wrote the parameter. Probably it also pushes the value into the controller there. Hosts commonly automate from their audio thread, sometimes while a block is running elsewhere, so none of that belongs in setParameter. The allocation test also seems to have skipped one parameter id, probably Speed, and it counted only around processReplacing, so nothing caught this.

The second fault is in the engine. The engine test is named SpeedShortensTheDelayOnlyBelowTheBuiltTime, and that describes it: a processor built slow can drop to the fast delay and come back, but one built fast cannot grow past the delay it was built with. The latency it would report is slow while the audio stays fast. Hosts that honour the IOChanged with a suspend and resume rebuild the engine and never see this. Hosts that ignore it while playing are left with a mismatch.

My plan for the VST2 side is to have setParameter only record the value, so that getParameter reads it back at once, and make no host call. Any pending Speed change, and the controller update, gets applied at the next user-interface call. effEditIdle and suspend both count as such calls. There the effect updates initialDelay and sends a single audioMasterIOChanged. Calling the host from the audio thread is exactly what has to stop. Waiting for a host restart to apply anything fails the hosts that never restart. Changes should coalesce: fifty-one blocks of automation that end on fast should bring one IOChanged at the next idle, not fifty-one. For the engine, a fast-built processor has to be able to switch up to the slow delay at runtime without allocating. Its state, including the loudness smoother coefficient, should then match a slow-built one, so that switching is symmetric.

The edge cases I have to cover are these. initialDelay must stay at the old value until the idle call. A suspend also has to flush the pending change. Re-sending the same value must send nothing; the VST3 module tests already expect that. getParameter has to return the written value before the controller has heard of it. The adapter test should check that the controller still holds its old value right after setParameter and holds the new one after effEditIdle.

The Speed test becomes one where the change reaches the host at its next UI call. It asserts no host calls and an unchanged initialDelay after the write. Then exactly one IOChanged after effEditIdle, and the same after a suspend. A second test runs without any suspend. It sets Ratio to 0 and starts at fast, about 592 samples, then switches to 1, 0 and 1. Each time it measures with an impulse where the peak comes out, and requires that position to equal the reported initialDelay, with three IOChanged calls in all. For the impulse helper I need std::max_element, so I add the algorithm include.

In the allocation test I widen the region so that it covers all five parameters, their read-backs and processing. It should also require zero allocations, no host calls, and the fast latency only after effEditIdle.